When MH_CreateHook refuses a target as an unsupported function, callers only get MH_ERROR_UNSUPPORTED_FUNCTION and cannot tell why. Users want a readable reason for the refusal, such as an unknown instruction, a 16-bit branch, or code branching back into the patched bytes. That makes failed hooks diagnosable.

Today BuildTrampoline collapses every refusal into TrampolineResult::kUnsupported. That covers an instruction the decoder cannot handle, running past readable memory, XBEGIN, a relative branch with a 16-bit size, a function that ends before the 5-byte patch, running out of copied-instruction slots, and the trampoline exceeding capacity. Probably also the checks further on, for LOOP/JECXZ leaving the copy, branches into an instruction, and later code branching back into the patch. MH_CreateHook then discards even that. I am splitting the enum into one value per cause, each with a short text from TrampolineRefusalText, and keeping kBuilt as the only success value. The current 16-bit check reads d.branchSize == 2. I want to test operand size instead, via d.operandSize16, since the processor truncates the destination to 16 bits under that prefix. readable == 0 gets its own kUnreadable early exit. The slot-count limit reports kTooLong, not an unknown instruction.

The engine then records the refused target and its text, and MH_UnsupportedReason returns the text under the lock only when asked about that same non-null target. The fallback "unknown" after the switch keeps compilers quiet about a missing return. Tests should build each refusal case and check the exact enum value. They should also check that MH_UnsupportedReason returns nullptr for other targets and for nullptr, and that the text is overwritten by the next refusal.